On a Linux host, the browser privacy scan reads only one folder per browser. For Chrome it takes ~/.config/google-chrome if that exists, else ~/.config/chromium, so an empty Google Chrome folder hides a real Chromium profile and a machine with both loses one of them. Firefox is read only from ~/.mozilla/firefox, which misses profiles kept in the newer place under the configuration folder. $XDG_CONFIG_HOME is ignored. Every folder that actually holds a profile should be read and counted, and a folder reached twice through a link should count once. Removal should accept records from all of these folders.

Today `locations` gives each browser a single `dataFolder`. On a Linux host, Chrome's folder is decided by existence: ~/.config/google-chrome is used if it exists or if Chromium's folder doesn't, so a leftover google-chrome folder holding only Crashpad wins over a Chromium folder with a real Default profile. Firefox points only at ~/.mozilla/firefox. `browserPrivacySources` then lists that one folder, works out the profiles in a per-kind switch, and passes `location.dataFolder` to the readers as the root. The `dataRoots` already list both Chrome folders, so removal would accept a Chromium record, but the reader never produces one when the Chrome folder is chosen.

I'm going to add a `dataFolders` vector to `BrowserDataLocation`, with `dataFolder` kept as the first entry and fallback. On the host the candidates are google-chrome and chromium under the configuration folder, and ~/.mozilla/firefox plus <config>/mozilla/firefox. The configuration folder comes from `environment.configFolder()`. That is probably backed by a new `configHome` field, and `hostConfigHome` is what I'm adding to fill it from $XDG_CONFIG_HOME. `hostConfigHome` accepts the variable only when it is absolute and the scanned home is the running user's own home, because another user's home says nothing about our environment. When the configuration folder differs from ~/.config, I also add the ~/.config variants, since folders created before the move still hold data. The same lists become the `dataRoots`, which lets removal accept records from every folder. The Mac entries only gain a one-element `dataFolders`.

In `browserPrivacySources`, a browser counts as present if any data folder or application exists. I'll move the per-kind profile discovery into `folderProfiles` so it can run once per folder, and collect the results across folders. Safari (`single`) stays special and still reads `location.dataFolder` directly. A folder that can't be listed is skipped. Only if none can be listed does the source report access required. I could have kept picking one folder per browser, but any fixed rule drops data on some machine, so reading the union is the right answer.

Links are the tricky part. If ~/.mozilla/firefox links to ~/.config/mozilla/firefox, reading both would double the profiles. I dedupe folders by their resolved path, and profiles by resolved path under a "profile:" prefix so the two kinds of key can't collide. The order matters too. Removal reaches files only without following links, so a folder that is itself a link has to be read last, and the real folder must be the one whose name the profiles carry. A `stable_partition` on `inroot::statPath(...).isSymbolicLink()` pushes link folders to the end. A stat error keeps the folder in place. The root handed to the readers is the first folder that contributed profiles, else `location.dataFolder`.

Other things need updating: the header comment describing where host data lives, the struct fields and new declarations, and brace initialisers everywhere `BrowserDataLocation` is built. Probably the environment type also needs its `configHome` and `configFolder()`. The deletion side should be checked so that it trusts `dataRoots` for every folder.

Tests should cover an empty google-chrome beside a Chromium profile (one profile read), both Chrome folders (two), Firefox only in the configuration folder, Firefox in both places (two), a configuration folder set apart under <home>/xdg, and the old Firefox place as a link to the new one (one profile, not two). Each should also confirm that the deletion side accepts records from every folder.